Saving or deleting a field in the catalog still lets through changes that the database then rejects or quietly damages. Formulas can be set on key, trigger-maintained and system fields. Text lengths can exceed what Firebird can hold. A field can become mandatory even though existing rows would be left empty. An existing field's column can be renamed, which loses its data. Deleting a field can miss some of its uses, or fail on a link's cascade trigger, and failures surface as raw server errors. Every such case should be refused up front with a clear Russian message, and no data should be lost.

At the moment `checkFld` checks only a few things for an existing field: its type, its virtual flag, the link target and whether the length grows. For a new field it checks only the type and the key. Everything else is left to the database. Firebird then fails the DDL with its own message, or accepts changes that leave the catalog wrong. A renamed `FLD_FIELD` is the clearest case: the catalog points at a column that does not exist, and the values behind it are lost. Saves and drops also rethrow whatever Firebird raised after rollback. I want the catalog to refuse these up front, and to route what still escapes through `CatalogRows::RethrowInOwnWords`, in `SaveFld` and in `DropFld` as well.

Formulas only matter when they are being set. Clearing one must always work, so I check only when `FrmlModified` is true and `Frml` is not empty. They are refused for `ftPK`, for fields whose value triggers maintain (`TriDst() > 0`) and for `Sys()` fields. For a new field nothing is stored yet, so only the key case applies. Links keep their formulas, because inheriting the parent's value or the current user is exactly what they are for. For text length I use the limit from the comment: 32,765 bytes at four per character, so at most 8191 characters. It applies both to new text fields and to lengthening an existing one.

Making a field mandatory needs care. For a new non-virtual column, not null is harmless if the object's table is empty. It is also harmless for a Boolean, or when `FLD_DEF0` is set on a type that actually takes "default 0"; I put that type test in a small helper so it matches `CreateField`. Otherwise I count the object's rows and refuse if there are any. For an existing field switching to not null, I count the rows where the column is null and report that number. Both counts use one helper that takes an optional where clause, and the table and column names go through `SqlIdent::Check`.

New Boolean columns currently get their existing rows set to 0 in a second transaction after the commit. If that step fails, the rows read empty. Instead I create the column not null inside the main transaction, so Firebird fills existing rows with the domain default straight away. Afterwards, if the catalog says the field is not mandatory, I drop the not null constraint. If that drop fails, the column is only stricter than the catalog and every row is still false.

On the deletion side, `CheckDeleteFld` has its own list of uses: cards, pivot reports, pivot paths, triggers and so on. Link deletion keeps a parallel and already divergent list. I replace both with one shared `FldUsage`, which probably also covers filters and templates, so the fields grid and the link card give the same reasons. `DeleteFld` must drop a link's cascade-delete trigger (`DropFKTrigger`) before the column, because that trigger reads the column. New or renamed fields also get their names checked with `CatalogRows::CheckName` and for duplicates within the object with `CheckFldName`, skipping the field itself.

Tests should cover each refusal with its exact message, and confirm that the catalog counts are unchanged afterwards: a formula on a key field, length 8192 against 8191, a mandatory new integer field on a table with rows, and a rename of `FLD_FIELD`. A new Boolean field on a populated table should read false and allow nulls when it is not mandatory. Deleting a link field that has a delete trigger should succeed. Every use of a field, whether from the fields grid, the link card or the objects grid, should block deletion without raw server text. `SchemaDiffs` should come back empty.